With -R, answers are now decoded, but per-zone statistics still count only queries. Operators who watch zones can't see how often a zone's answers are NXDOMAIN or SERVFAIL. Each zone should carry its answer count and its NXDOMAIN and SERVFAIL counts beside its query figures.

Today ZoneCount holds a zone's last_packet, qps, names and its name-hash state. ZoneSet counts only through count(), which claims the zone, records the name hash and touches the entry. An answer has nowhere to go. I want a second entry point, count_answer(zone, rcode, now), and three uint32_t counters on ZoneCount: answers, nxdomain and servfail. They count since the last reset and may wrap. I keep answers out of count() because an answer must not feed the distinct-name registers or look like query traffic. It still claims the zone the way a query does, with the same clear_registers callback on eviction, and stamps last_packet through touch. That way a zone seen only in answers still shows up.

RCODE 3 counts as NXDOMAIN and RCODE 2 as SERVFAIL. Every other RCODE adds to answers only. The reset path probably needs a look to make sure the new fields are zeroed with the rest. A test should check per-RCODE counting, that an answer to an unclaimed zone claims it, and that names stays untouched by answers.